The unreadAnswerHeld test in TestBoundedNetwork leaks its network reply whenever a check fails. QVERIFY returns early, which skips the abort and delete at the end of the function, and the reply stays open against a server that streams without end. The reply should be released on every path out of the test, including failures.

The test gets a raw QNetworkReply pointer from ReplyGuard::get and attaches the guard with a 64 KiB read limit. It then waits up to 20000 ms for the first bytes and checks that bytesAvailable never goes above 4 MiB within 2000 ms. Only after that does it call abort() and delete. Both QVERIFY and QVERIFY2 return from the function on failure, so that cleanup is skipped in exactly the runs that fail. The reply is left alive against an endless 256 MiB filler and can keep reading in later tests. I will hold the reply in a const std::unique_ptr so it is destroyed on every exit path, and pass reply.get() to ReplyGuard::attach.

The lambdas currently capture the raw pointer by value. With a unique_ptr they have to capture by reference, which is fine because they run synchronously inside qWaitFor. Deleting a running reply should also abort it, so the explicit abort() probably isn't needed, but I want to confirm that the destructor closes the connection cleanly. The unique_ptr is declared after the QNetworkAccessManager, so it is destroyed first, which is the order the reply needs. The test's assertions stay as they are. Its point, that a bounded reply stops gathering data, is unchanged.